When a serial read of a panel block fails, the dump command says only "cannot read block N ($AAAA-$BBBB) from PORT", and decode says nothing about the block at all. Both commands should name the block and its addresses and say what the attempts at it got, so a user can tell a silent line from a refusing device.

Today the dump command builds its "cannot read block" message inline from the block number, `kBlockSize` and `VXCommon::hex4Str`. When decode hits a comm load error, it reports only the generic load error. `frmCommAccess` is about to keep the reason for its last failed `retrieveBlock`. What is missing is one shared place that turns a block number and a source name into the full message, with that reason added. I am putting it in this shared CLI file next to `PanelSource`, so dump and decode word it the same way. The message appends `": " + failure.text()` only when `lastFailure()` has failed and its `blocknum` equals the block being named. An image-file source, or a failure on a different block, must not pick up a stale reason.

Decode has no block number of its own. I also expose `lastUnreadBlock()`, which returns the failure's `blocknum` and is -1 when none failed. Decode can then report only when the port was used and a block really failed. The dump include of `hex_text.h` moves here. Tests should pin down three things: the exact address range, the reason present on a matching block, and no reason for an image source or a mismatched block.